The probe tool can click a child button or label by its text, but it has no way to ask for a button's context menu the way the keyboard menu key does. Tests that need to check keyboard access to a button's menu cannot drive it today. Add a probe command that opens the menu of the child button showing given text, as the menu key would.

The probe already finds a child control by class and visible text: the click command fills a ButtonSearch from argv[3], walks the window's children with EnumChildWindows and FindButton, and returns 5 when nothing matches. It then posts either a WM_COMMAND to the parent or a BM_CLICK to the button, and returns 4 if posting fails. I reuse that search and those exit codes so a script reads a missing control the same way in both commands. What is missing is the message itself. When the menu key is pressed, Windows sends WM_CONTEXTMENU with the control's handle in wParam and -1,-1 as the coordinates, and that sentinel is what tells a handler to place the menu at the control rather than at a mouse point.

I post to GetParent of the found control rather than to the control itself. A standard button probably passes unhandled WM_CONTEXTMENU on to its parent, but posting there directly does not depend on that default handling. I also use MAKELPARAM(-1, -1) instead of taking screen coordinates from the control. A test should check that the menu opens anchored to the button with that sentinel, and that an unknown text still returns 5. The usage comment at the top needs a line for the new command as well.